Searching an archive's contents today is always case-sensitive. It gives only a total count and the list of matching file names. Users want a case-insensitive search option and a count of matches in each file. That would let the command line print per-file counts like grep -c, list only names, and exit non-zero when nothing is found.

Right now `SearchResult` carries only `names` and a whole-image `count`. The placer that maps match offsets to files keeps one byte per file and sets it to 1 on a hit, so the per-file count is lost. I'll add a `counts` vector alongside `names`, kept in the same index order. The placer's flags then become `qint64` counters that increment for each match starting inside a span. Its `names()` becomes a fill of both lists, so the two cannot drift apart. The path that marks every non-empty span probably stands for an empty pattern matching at each position. There I record the span length as the count.

For case-insensitivity I add an `ignore_case` parameter that defaults to false to both `search_image` and `search_archive`, so existing callers stay valid. I won't write a separate literal case-folding path. Instead, a literal text is escaped with `QRegularExpression::escape` and sent through the regex path with `CaseInsensitiveOption`. This also skips the byte-level fast path, which cannot fold case. The CLI then needs `-i`/`--ignore-case`, `-l` and `-c`. Tests should pin down per-file counts with mixed case ("Sword sword" against "SWORD") and the exit status 1 when nothing matches.